The kalvo command line passes user-supplied and file-supplied text straight through to its output. Control bytes and arbitrarily long values in option values, arguments or error messages reach the terminal unchanged. Names read from files that are not valid UTF-8 produce JSON that is not well-formed. A full disk or closed pipe on standard output goes unreported. An output path that cannot be written is only discovered after the work is done.

Terminal messages should be escaped and bounded in length. JSON should stay valid, with a warning when bytes had to be replaced. Write failures should be reported and should give a non-zero exit code.

At present `Fail` writes its text to stderr verbatim. `Refusal` embeds the raw value in its message. `TJson` hands strings to RapidJSON as they are, and the old comment admits that invalid UTF-8 is written byte for byte. After the bytes are flushed, `EmitDocument` never learns whether stdout actually accepted them.

I route every message that carries user-supplied or file-supplied text to the terminal through `platform::TerminalSafe`, which comes from `Utf8.h`. A whole message is capped at `kShownMessageBytes` and a quoted value at `kShownValueBytes`. Sanitising at the print sites, rather than when the text is stored, keeps the unmodified text in places like `FMessages`, where `OnMessage` still gets the original. `TJson` counts the bytes it replaces with U+FFFD. `EmitDocument` then warns once, but only when that count is non-zero. I chose replacement over RapidJSON's validate flag, which would abort the whole write, and losing a report over one bad name is worse. `TJsonText` and `CheckJunit` need the same counting, and `WriteJunit` warns the same way.

`StandardOutputWritten` checks both `fflush` and `ferror`. When errno is zero it falls back to EIO, and it raises the exit code only if the code was `ecOk`, so an earlier, more specific failure code survives. `OutputProblem` wraps `platform::CheckOutputPath` so that options like `--junit` are checked before the run starts. Tests should cover:
- a control byte in a refused value, which must come out escaped;
- an invalid name in JSON output, which must still parse and trigger the warning;
- `--junit` pointing at a directory, which must fail before any work is done;
- a write to a full device, which must exit with 1.